The pipelined IIR filter code runs its prologue, steady-state and epilogue step loops in two places: the generic fixed-chain runner and the half-band oversampler's up-and-down stage. Both hold a verbatim copy of the same step-range arithmetic and three loops. If the bounds logic ever needs a fix or a tweak, one copy could change and the other drift, which would be a subtle audio bug. I want that schedule to exist in one place that both callers share. The output must stay sample-for-sample identical, and the hot path must keep its unchecked steady-state loop.

Today runFixedChain and HalfBandOversampler::IirStage::upDown each build a step lambda that takes the step index t and a compile-time tag. At step t, section k works on sample t - k. Each caller then computes steps = n + last, bodyStart = min(last, steps) and bodyEnd = max(bodyStart, n). It calls step with std::true_type for t below bodyStart, std::false_type up to bodyEnd, and std::true_type for the rest. The true_type tag means some sections have no sample yet or none left, so each one is checked. The false_type tag means every section runs. The two copies match exactly, and in runFixedChain only a comment explains the scheme. That is plain duplication, with nothing to keep the copies in step.

I'll pull the schedule into a small inline template, runPipelineSteps(n, last, step), placed just after the FixedChain aliases so both callers can reach it. It takes the step by reference so the lambda is not copied, and it stays noexcept. The tags stay as std::true_type and std::false_type, so each instantiation still compiles the checked and unchecked bodies separately. I won't fold the whole lambda into a shared helper. The two step bodies differ in how input arrives: runFixedChain uses an input callable, while upDown duplicates in0/in1 into a LaneVector. They probably differ in output handling too, so only the loop schedule is truly common. The comment moves onto the helper's doc.

The edge cases live in the bounds. When n is less than last, bodyStart equals last and bodyEnd equals bodyStart, so the unchecked loop is empty. When n is 0, steps equals last and every step is checked. Those bounds stay exactly as they are. The surrounding code in both functions, chain.store and the limit vectors after upDown's loop, is untouched. A test should compare outputs for n of 0, 1, below last, equal to last and well above it against a per-sample reference, so that all three loop ranges are exercised in both callers.